The code formatting is inconsistent. Some calls cram several arguments onto one line, some string literals run past the column limit, and some includes are out of order. Bring the sources in line with the project's formatting style so that diffs stay clean and reviews focus on logic instead of layout.

In saveSupplier, the call to updateLoaded puts the database, table name and key column on one line and then packs the assigned values and s.RowVersion() together on the last line. The other arguments each get their own line. That mixed layout is what a formatter with bin-packed arguments disabled would reject once a call overflows. The neighbouring files have the same kind of drift: SQL literals longer than the column limit, single-line case/return pairs in switch statements, and include lists out of order. I want one pass that puts each argument of the broken call on its own line, and I won't touch any logic.

This is purely a layout change, so the behaviour must be identical. The SQL text stays the same, only split at different points. The argument order and the removeLast() handling of the key don't change. I'll apply the formatter across the project rather than hand-edit, so the result stays stable on later runs. No new test is needed. The existing supplier save and work-order tests should still pass, and running the formatter again should produce no further changes.